A damaged per-user settings file holding the editor's size ratio can break the plugin editor when JUCE first opens it. The file should be checked before it is opened. A broken one should be moved aside. If that is impossible, the editor should run with no settings instead of failing.

Today the wrapper keeps a juce::ApplicationProperties and hands out a juce::PropertiesFile through sizeSettings(), built from settingsOptions(), which points at a per-user file. Nothing checks that file before JUCE parses it. A corrupt or unreadable file therefore goes straight into JUCE, and the result is probably a bad load or a hang. I want the file to go through the bounded walk the first time the settings are wanted. That walk moves a damaged file aside. If the file cannot be moved, sizeSettings() returns null.

The outcome has to be remembered so the walk runs once and not on every call. I am adding an optional bool, settingsReadable, which is empty until the first request and then holds whether settings are available. I prefer this to a plain bool because a plain bool cannot tell "not checked yet" apart from "unreadable". Every caller of sizeSettings() probably needs a look so it handles null, since the saved size ratio and the reset button may read it. Tests should pin down four cases: a good file loads, a damaged file is moved aside and a fresh one is used, a file that cannot be moved gives null, and the walk happens only once.